The surroundings input code carries its own private copies of two small helpers. One is a lookup that finds an input row by its name. The other builds the "invalid data: reason" rejection text. Other input tables in the project probably need the same two things. Keeping a separate copy in each place invites drift: the wording or format of rejection messages could slowly differ from screen to screen, and name lookups could behave differently. The surroundings code should use the project's shared lookup and message-building helpers instead. Every message a user sees should stay exactly as it reads today.

Right now this file defines a local `rejected(why)` in its anonymous namespace. It joins `kInvalidDataMessage`, the two characters ": ", and the reason. `valueRejection`, `textRejection` and `placementRejection` all build their user-facing errors through it. `surroundingsInputByName` runs `std::find_if` over `kSurroundingsInputs`, compares each row's `name` with the requested one, and returns a pointer to the match or nullptr. That is the only reason the file includes `<algorithm>`. Neither helper depends on anything specific to surroundings, so they are generic code sitting in the wrong place.

My plan is to delete both local definitions. The rejection sites will call a shared `invalidData(...)`, and the lookup will call a shared `rowNamed(kSurroundingsInputs, name)`. I need to confirm that both helpers exist in a header this file already includes, probably the form or input-table header, or add them there. `invalidData` must produce byte-for-byte the same string as `rejected`: `kInvalidDataMessage`, then ": ", then the reason. `rowNamed` must return nullptr when nothing matches and otherwise a pointer to the first matching row, just as `find_if` does. If the shared versions differed, even by a separator or by which duplicate they return, the user-visible messages or the lookup behaviour would silently change. I could keep thin local wrappers that forward to the shared code, but that would keep the duplication this work is meant to remove. Once `find_if` is gone, I can drop the `<algorithm>` include.

A few edge cases need care. The AboveFloor rule still returns an empty string, with no message at all. The ceiling check still treats 0 as "no ceiling". The numeric formatting through `formatField` with "%4.2f" stays as it is. The multi-line concatenations in `placementRejection` only need re-indenting, because the call name is longer. Other files that defined their own copies of these helpers should probably move to the shared ones as well. I should check for any leftover duplicate definitions that could clash.

Tests should pin down the exact rejection strings. That means a negative NotNegative value, Fraction values at 0 and at 1, unparseable text, a primary set below the floor, and a ceiling at or below the coil top. There should also be a case that a ceiling of 0 is accepted. For the lookup, tests should cover a known input name and an unknown name returning nullptr.